The scene's layers keep growing lists of streams, verse runs and verse drops, but each caller would have to manage their growth and removal on its own. I want one shared way to make room for another entry and to take an entry out while the rest keep their order. I also want a stated upper bound on how many columns or rows a layer may have, because verse log cells are stored as 16-bit integers and a larger grid would not fit in them.

The header today declares the Cell struct, the stream word tables and layer building, and it has one enum of small constants. Nothing in it says how the per-layer lists of streams, runs and drops grow or shrink. Nothing bounds a layer's grid size either, yet the verse log records cells as int16. I am declaring two generic helpers. list_reserve takes the item array, the current count, a pointer to the capacity and the item size, and it returns the array, possibly moved. It starts at 16 and doubles. list_remove shifts the tail down over entry i and lowers the count. I am using void pointers plus an item size rather than a macro per type, so one implementation serves all three lists. That needs size_t, so I include stddef.h.

Order matters in removal. A swap-with-last removal would be cheaper, but it would change iteration order. Since the scene replays from its seed, the lists have to keep the same order from one run to the next. I also split the one-line enum across several lines and add GRID_SIDE_MAX at 32767, commented as the limit for columns or rows. The call site in layer_build probably needs a check that clamps or refuses larger grids; I still need to look at that. I am also re-aligning the Cell field comments.

A test should check the growth schedule. The first reserve on an empty list gives capacity 16, the seventeenth entry doubles it to 32, and the existing contents survive the move. Removing the first, a middle and the last entry should leave the others in their original order with the count one lower. A realloc failure in list_reserve is an edge case whose handling I still have to decide.